Text in the program's files that contains control characters 0x1A, 0x1C or 0x7F does not come out as Windows would have it. The CP932 converter the program uses swaps these three codes. So a file written by the Windows program reads back with the wrong characters, and a file we write gets bytes that Windows reads differently. Every byte below 0x80 should map to itself in CP932, as it does on Windows. That keeps ASCII text identical whichever way a file is decoded, and keeps our files byte-compatible with the Windows originals.

Today decodeText runs a strict decode of the bytes both as UTF-8 and through the Cp932Name converter, then picks between them. On the write side, encodeText folds the text for CP932, encodes it, and accepts the result only if a strict decode gives back exactly the folded text. The converter behind that name, probably ICU's windows-31j, does not treat the ASCII range as identity. It decodes byte 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A. The round-trip check in encodeText cannot catch this, because the converter is consistent with itself. The bytes are simply not Windows' bytes, and a CP932 decode of plain ASCII can differ from the UTF-8 decode of the same bytes.

I don't want to switch converters or add a hand-written CP932 table, since the rest of the mapping is fine. The smallest fix is to undo the swap around the converter. I'll write two small character maps. windowsControl turns what the converter decoded into the Windows character. icuControl does the reverse, giving the converter the character that will produce the Windows byte. A helper applies either map across a string. decodeText applies windowsControl to the CP932 result before comparing it with UTF-8. encodeText runs icuControl on the folded text before encoding, then applies windowsControl to the strict decode before comparing with folded. Otherwise a valid encode would now fail its own round-trip check. The two maps must be exact inverses, and every other character must pass through unchanged.

Tests should cover several cases. Bytes 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F. Those characters encode back to the same single bytes and report CP932 as the encoding used. An ASCII-only buffer containing them gives identical results from the UTF-8 and CP932 paths. Mixed Japanese text containing these codes still round-trips.